Saving a preset with Replace can overwrite files that are not presets. A preset pack unpacked into the user presets folder keeps its symbolic links, and these can lead anywhere, for example to ~/.bashrc or to our own settings.xml with the favourites. Today the writer always follows a link and replaces the file it leads to. Links to nothing, in a circle, or to a folder are refused with an error, so the user cannot save under that name at all. The caller should decide whether a link is written through. Otherwise the preset should take the link's place, and the file the link led to should stay untouched.

Today replaceFileContents follows a link, through any chain, to the file at the end and replaces that file. It writes the new file beside the target so the rename stays on one file system. That is right for a dotfiles setup where the user links a real file into place. It is wrong for links we did not choose. A preset pack can hold a link such as ../../../../.bashrc, or ../settings.xml, and Replace then writes preset XML over it. For links that resolve to nothing usable, the current code returns errors such as "the file is a link to a missing file", "the file is a link that leads round in a circle" and "a folder has that name". The link is left as it was, so the save simply fails.

Only the caller knows which link targets are acceptable, so I am giving replaceFileContents a policy argument of type kest::WriteThroughLink. It is a callable that receives the resolved path of the file the link leads to as a std::string and returns whether to write through. If there is no policy, or the policy says no, the link itself is replaced by the new file by renaming over it. Nothing is written where it led. I prefer this to refusing, because refusing leaves the user unable to save under a name that already shows in the list. I also prefer it to a fixed rule inside the writer, because the rule depends on the caller: the settings writer and the preset store want different things.

The edge cases split by whether asking the policy even makes sense. For a link that loops (self.vamor, ping/pong), leads to a folder, to a FIFO, or into a folder that does not exist, the policy is not asked and the link is replaced. Pong must stay a link, because only the path written is touched. For a link to a missing file in an existing folder, the policy is asked. If it agrees, the file is created there; if not, the link is replaced. For a chain, the policy is asked once, with the final real path. The same file reached by an absolute link is treated just like a relative one.

Clearing stale temporaries from killed writers also needs care. If cleanup runs in the folder a link leads to, it could delete another program's files that happen to match our naming. Cleanup should only ever run in the folder of the path we were given, whether we write through or replace.

The preset store has to pass a policy. Probably it takes links that stay real presets, so the existing test where saving over a linked preset writes the file it leads to keeps passing, and it refuses dotfiles, settings.xml and missing targets outside the folder. The exact rule needs a look in the store. Other callers of replaceFileContents need a look too, since without a policy they now replace links rather than follow them. The test helper `put` probably passes none.

The tests should pin down several things. The dotfiles case writes through when the policy agrees, and the policy is asked exactly once, with the real path. A table of link kinds should check whether the policy was asked, whether the link survives, and that the content is readable through the path. The .bashrc content and the Taken folder must stay intact, and nothing stray may appear in elsewhere or in a missing Gone folder. Finally, a stale temporary beside a link target must survive while one in the written folder goes.